When a user picks a model that is too large for the machine's free memory and the set-up finishes, it reports "done" with the chosen model. Extraction will in fact step down to a smaller installed model, or run no model at all. The "done" report should name the model extraction will really use. If no model can run, the set-up should end "failed" with the reason.

Today run_engine_bootstrap saves the chosen model with save_chosen_model and then emits a "done" stage whose "model" field is simply that chosen tag. The worker does not always use that tag. When free memory is short it steps down to a smaller installed model, and it may find none it can run. So the page is told one model while extraction uses another, or nothing runs while the set-up still reports success.

I want "done" to come from the same decision the worker makes, not from a second guess of my own. I can reuse the worker's chooser from model_safety.h, choose_extraction_model, and pass it the chosen tag, the installed list and setup.machine_root. I fetch the installed list with list_installed_models. If that call fails, I pass an empty optional rather than aborting. If the chooser returns nothing, I emit failed(why_none) and stop, so no "done" is sent. The chosen model is still recorded, so the user's choice stands and a later step-down notice can name it.

Tests need setup.machine_root set. They should cover a low-memory machine with a smaller model installed: "done" names that model and the worker asks for it. A second case with nothing runnable should end "failed" and never "done".